Each long-running job that works in time slices keeps its own copy of the same lifecycle: the category chart job, the amounts rebuild, the import writer and the import preview builder. Each one tracks not-started, working, done, failed and cancelled itself, runs its own deadline loop, and handles cancelling and failure cleanup in its own way. These copies have already drifted apart in small ways. I want all four jobs to start, step, report progress, fail and cancel the same way, so that a fix to that lifecycle lands once and the jobs keep behaving identically.

Today `CategoryChart::Job` is a complete state machine in its own right. Its `stepFor` spends the first call on `begin()` alone, so the bar shows the first pass from its start. Later calls loop `unit(until)` against a `steady_clock` deadline until the budget runs out or the job stops. `begin()` claims the host with `takeMaking()`. If another job of the chart is under way, it marks itself Failed with `ChartHost::alreadyMaking()` and leaves that job untouched. `fail` rolls back the scratch batch, takes down the standing chart and calls `end`. `end` sets the phase and status, calls `releaseMaking()` and resets `period_`. `cancel` has its own branch for a job that has not started: there it only records "Gráfica cancelada". Otherwise it rolls back and ends. The rebuild, the import writer and the preview builder each carry their own versions of this same logic.

Each job should say only what is specific to it, and a shared base should run the lifecycle. The other jobs are moving onto `PhasedJob` with `FirstSlice::StartsOnly` and hooks: `begin`, `work(Deadline, Next&)`, `failed`, `abandon` and `progress`. The chart job should follow the same pattern through `ChartJob`, which now takes the host in its constructor. The chart-specific lifecycle steps all involve the host: claiming and releasing making, deleting the standing chart on failure, and dropping the period read. I want them in `ChartJob`, so the job keeps only its passes. I could have left the chart job as it was and only trimmed it, but then the first-slice rule and the cancel-before-start case would stay duplicated. Those are exactly the places where the copies drift.

In the job itself, `Phase` shrinks to a `Pass` of Emptying, Gathering, Storing and TopTen. `beginChart` only lists the scratch rows. `work` dispatches on `pass_`. The TopTen pass sets `Next::Finish` and returns the result of `readTopTenAndDraw`, which no longer ends the job itself. `rollBack` undoes an open scratch batch and serves both failure and cancellation. `progress()` reports `at_` and `bound_`. `draw` uses the base's `host_`. `period_` moves out of the job; `gatherSome` still uses it, so it has to live in `ChartJob`. That base, and `CategoryChart`'s friendship or access to `host_`, still need a look.

Several edge cases must survive the move. A job refused by `takeMaking` must neither release the other job's claim nor delete its chart, because it never held either. A job cancelled before it starts holds nothing, so it must not roll back or release anything. If `readTopTenAndDraw` returns an error after asking to finish, the base has to treat the job as failed, not done. The standing chart must then come down, so that no chart shows data it was not made from. `releaseMaking` has to run exactly once on every way out, and that includes the destructor, which still calls `cancel()`.

The gathering pass reads until the slice's deadline, while emptying and storing write `kWrites` rows per unit. So the base must keep calling `work` until its deadline rather than once per slice. That matches how the rebuild and import loops behaved.

A test should pin down several behaviours. The first slice only starts the job: the position and bound are those of the emptying pass. A second job started on the same chart fails with the already-making status and leaves the first job running. Cancelling mid-gather rolls back the scratch batch and reports Failed with the cancel status. A failure during storing deletes the standing chart and frees the host for a new job. A finished job reports Done only after the chart is drawn.